When SQL evaluates an expression itself, it does not handle memo columns or the table's text index the way a cursor filter does. This covers the select list, conditions checked against complete rows, and UPDATE's SET. LENGTH(note) and TEXTSEARCH('apple' IN note) should give the same results in all of these places. Today they diverge, so queries over text-indexed tables return wrong values.

At the moment the query sources build their TCursorEnvironment from the field descriptors alone. That environment has no cursor, so it probably cannot load a memo's contents or query the text index. TJoinEnvironment only routes FetchColumn to the column's source table. Any TextMatches or TextOccurrences call made during SQL evaluation therefore falls back to whatever the base TEvalEnvironment does, which probably isn't a real lookup. The fix is to hand the cursor to each source's environment at every place one is created: the two open paths and ReopenSource. TJoinEnvironment then needs to override TextMatches and TextOccurrences so they forward to the bound source's environment. I'm moving the "not bound to a source table" error into a shared SourceOf helper so the three overrides raise it the same way. The alternative is to pull memo text into the row buffer ahead of time, but that would copy every blob whether or not it is used.

One edge case is the null row of an outer join. There TextMatches returns false and TextOccurrences returns 0, matching FetchColumn's NULL. A NULL memo should give LENGTH of NULL and a TEXTSEARCH result of 0. The test covers the select list with LENGTH and TEXTSEARCH, including the NULL row. It also runs an OR against another table's column, so the condition stays out of the cursor filter and is checked on whole rows. Finally it runs an UPDATE that sets n = LENGTH(note) and checks the affected row count.